The test runner and several tests call POSIX setenv directly to default KALINDRO_HEADLESS, SDL_AUDIODRIVER and LSAN_OPTIONS. That function doesn't exist on Windows, so the test suite won't build there. The tests should set these variables portably so they build and run on Windows as well as Linux.

The test main calls setenv with overwrite 0 for three variables, so a value the caller already chose wins. An audio test header does the same for SDL_AUDIODRIVER through an inline bool initialiser, comparing the return to 0. The message-box test forces KALINDRO_HEADLESS with overwrite 1. Windows has no setenv, only _putenv_s or SetEnvironmentVariable, and those don't offer the "only if unset" behaviour. Rather than scatter #ifdefs through the tests, I'm putting two helpers into a platform environment header. One is a default setter that keeps an existing value, and the other always overwrites. Each call site then reads as what it intends. The default setter returns bool, so the inline g_bAudioDriverChosen initialiser can use its result directly.

On Windows the default setter has to check first whether the variable exists, which probably means getenv or GetEnvironmentVariable, and an empty value needs a decision. The platform work surfaces one more non-portable assumption: the clock test expects exactly nanosecond frequency. Windows' performance counter usually reports around 10 MHz, so that test should only require at least 1000000.